SingleInstance still exposes a set of static pass-throughs: a lock file name constant and forwarders for the leftover clean-up and the socket name and paths. The real work lives in the lock, clean-up and hand-over pieces it was already split into. These forwarders keep tests and callers tied to SingleInstance just to reach helpers it no longer owns, and make its header pull in the filesystem header and force some tests to include QWidget. Retire them so each caller asks the piece that actually owns the answer, and SingleInstance's public surface is only about claiming and activating.

Today SingleInstance has a static kLockFileName taken from AppFileSystem::instanceLockFileName(). It also has four static functions, removeLeftovers, serverName, socketPath and legacySocketPath. Each of the four does nothing but call LeftoverCleanup or InstanceHandOver. The header says so in its own comment. It includes foundation/AppFileSystem.h only for that one constant. Its own listen() goes through the socketPath forwarder instead of calling InstanceHandOver directly. Tests outside this file include SingleInstance.h just to call removeLeftovers. The preview-clip test also needs a QWidget include, because SingleInstance holds a guarded window pointer.

The forwarders are the leftover of an earlier split, and nothing calls for them now. The one piece that isn't a plain forward is the lock path. Tests build it as QDir(folder).filePath(SingleInstance::kLockFileName). DataFolderLock::take repeats the same join with AppFileSystem::instanceLockFileName(). I want one place that knows where the lock file sits. So I give DataFolderLock a static path(folder). take() uses it, and tests use it too, in place of recomposing the name. I could move the constant onto DataFolderLock instead. But then every caller would still do the directory join itself, and a path function keeps that join in one spot.

In this test file I add includes for DataFolderLock.h, InstanceHandOver.h and LeftoverCleanup.h. They may already come in through SingleInstance.h, but naming them states what the tests depend on. Then I switch every use. The crashed-run takeover test and the options-menu storage test use DataFolderLock::path. The leftover tests for damaged archives and tampered export records use LeftoverCleanup::removeLeftovers. The socket tests use InstanceHandOver::serverName, socketPath and legacySocketPath: the Qt-local-socket compatibility cases, the killed-run socket replacement, idle connections, the refused path, the private-folder placement, and expectOnlyTheFirstInstanceAsked. The test cases themselves stay as they are; only the qualifier changes.

Elsewhere, the updater download test and the preview-clip sweep test include LeftoverCleanup.h instead of SingleInstance.h and call LeftoverCleanup::removeLeftovers. The preview test drops its QWidget include, which was only there for SingleInstance. In SingleInstance itself I delete the four definitions and the constant. I drop the AppFileSystem include from its header, and listen() calls InstanceHandOver::socketPath(m_folder). Anything else in the project that still names SingleInstance::removeLeftovers or the other removed statics will stop compiling. I need to grep for those, and also for places that relied on AppFileSystem.h arriving through SingleInstance.h.

On edge cases: DataFolderLock::path must return the same string the old tests built. It is the same QDir(folder).filePath over the same file name, so the crashed-run test still plants its lock where take() looks. take() still returns Claim::none for an empty folder before it calls path. path itself does no such check, and tests only call it with real folders. socketPath keeps returning an empty string when there is no private folder. The symlinked-folder and foreign-owner cases pin that down, and they stay unchanged apart from the qualifier.

I don't need new tests. The existing ones already cover what matters, because the crashed-run test and the options-menu test both check the file at DataFolderLock::path. The first checks that a lock left at that path by a dead process is taken over. The second checks that clearing storage leaves the lock file in place. If path ever drifted from what take() opens, both would fail. The socket tests already compare InstanceHandOver::socketPath against XDG_RUNTIME_DIR and the per-user temporary folder, and legacySocketPath against QLocalServer's fullServerName. Passing the full suite after the rename is what this change needs.